The gear page tests carry a disabled test that checks nothing. It only saves pictures of the gear page and the chart view, in light and dark palettes, into a folder named by MILVANE_VIEWS_SHOTS, and only when someone runs the disabled tests on purpose. It never runs in the normal suite, so it can break without anyone noticing. It also changes the application-wide palette as it goes. The suite should hold only tests that assert behaviour. This picture-taking step should no longer be part of it, and the remaining gear page tests should build and pass as before.

The test now named DISABLED_Screenshots asserts only that the folder variable is set. For each of light and dark, it sets a palette with QApplication::setPalette and builds a GearPage filled from kFiveSpeed. It grabs the page at a large size and at its minimum size, and again after typing a stale value into txtgear3. It then grabs a ChartView holding pointsChart(). Nothing it saves is compared with anything, and the return value of save is ignored. So even when it runs it cannot fail on what it draws. It only resets the global palette at the very end, after the loop. That makes it a manual tool sitting among the tests rather than a test.

I could keep it and turn it into a real comparison against reference images. Pixel comparisons across styles, fonts and platforms are brittle, though, and the behaviour the page must show is already pinned by the other GearPage tests, such as the keyboard one just above. Removing the test outright is the cleaner way to keep the suite to assertions. The same tidying of picture-dependent checks probably applies elsewhere in the project, but each place needs its own look.

What else has to change: after the removal, I need to check whether helpers in the anonymous namespace are still used by other tests. These are pointsChart, enter, type and kFiveSpeed. The same goes for includes such as ChartView's header and QPalette or QColor. An unused function in an anonymous namespace may draw a warning, and should go if nothing else calls it. No new test is needed. What matters is that the file still builds cleanly and the remaining GearPage tests pass unchanged. Any notes that tell people to run with --gtest_also_run_disabled_tests for pictures probably need updating too.